The report command only accepts report numbers 1, 2, 7, 16, 17 and 18. There is no way to print the partnership reports from the command line. Users want report 5 and report 6, which cover partners, printed as HTML like the others. The usage text should list them too.

RunReport checks the first positional argument against a fixed list of available report numbers. Anything outside that list fails with "report: report 'N' is not available". The list is 1, 2, 7, 16, 17 and 18, so 5 and 6 are refused before any rendering happens. Elsewhere a partner report generator is being added. It builds a K-1 copy list or a box-amount table depending on the report number, and sort kind 2 orders by BUSNAME. The command-line side only has to stop refusing those numbers.

My plan is to add "5" and "6" to the available list and mention "5, 6 partners" in kUsage, next to the existing description. I keep the list explicit rather than accepting any integer, because unsupported numbers should still fail clearly. I still need to look at how the report integer is routed after std::stoi. Cases 5 and 6 probably need a dispatch branch to PartnerReport. Tests should cover that 5 and 6 are accepted, that --sort 2 changes the ordering, and that an unlisted number like 3 still gives the same failure.